A check for whether a file exists treats the path as a search pattern. A name containing '*' or '?' can match some other file and be reported as present. It also costs a full directory search just to answer a yes/no question. The check should answer for exactly the named path, and answer quickly.

Right now FileInView opens a search with FindFirstFileA on the path, wraps the handle in FindHandle, and reports true if the first entry the search finds is not a directory. FindFirstFileA reads '*' and '?' as wildcards. So a path with those characters can succeed because some other file matched. Even a plain name pays for opening and closing a search handle. All I need is the attributes of that one name, and GetFileAttributesA gives them without pattern matching. INVALID_FILE_ATTRIBUTES means the path is absent or unreachable. Otherwise I test FILE_ATTRIBUTE_DIRECTORY the same way as before.

After this, the FindHandle include is probably not used in this file. I should drop it, but first confirm nothing else here relies on it. I should also check whether FolderInView still uses a search before leaving it alone.

A test should show that a wildcard name does not report a different file as present. It should also show that a directory still counts as not a file and that a real file is still found.